The realtime processor test suite has a scenario, SectionsReplacedWhileBlocksRun, where the message thread drops and remaps the reference meter section and the audio ring 300 times while a second thread runs processBlock nonstop. It then checks that exactly one view of each section is left. This scenario should no longer be part of the realtime suite. The suite should keep its other cross-thread tests, such as saving state while properties change, and should still build cleanly without the shared-field dependency that only this scenario needed.

Today the test builds a ProcessorWorld and prepares a processor at 48000 Hz with 256-sample blocks. It calls timerCallback and enables passThroughRing. It then starts a thread that clears a two-channel buffer and calls processBlock until told to stop. On the main thread it calls removeName on world.sim->sections() for shared::referenceMeterSectionName and shared::audioRingSectionName. It sets referenceActive in the helperLink section to 1u with shared::storeShared, and calls timerCallback and setEnabled again, 300 times in all. Afterwards it expects viewCount to be 1 for both names. So the test is tied closely to how the simulated section registry counts views and to the shared-field helpers.

I am dropping the scenario from this suite rather than tuning it, for example by cutting the iteration count or adding waits. It is a timing-driven stress loop, so it probably costs a lot of run time and gives little certainty. Whatever coverage of remapping sections under a live audio thread is still wanted probably belongs closer to the section-mapping code. That still needs a look. The include of shared/SharedField.h appears to be there only for storeShared and the two section-name constants. I need to confirm nothing else in the file refers to the shared namespace before I take the include out.

The preceding test, StateSavedOnAnotherThreadWhilePropertiesChange, has to keep its closing brace and its fmod and range checks on loopIn. The anonymous namespace must also still close properly. No new test is needed here. What matters is that the remaining realtime tests compile and pass with only ProcessorWorld, RingWriter and AllocationCounter included.